A damaged programmer group in the settings file goes unreported. The integer functions keep their base aside, and when that group holds a value that cannot be read, loading quietly falls back to decimal. Every other damaged group shows up in the settings damage report, so this one should too, and the user should learn that part of their state was lost. The restart behaviour also needs a test. A base set in the integer functions must survive a restart, and an older file with hexadecimal outside those functions must still load as decimal with hexadecimal kept aside.

Today `LoadProgrammerBase` resets the kept base and word, then reads `base` (bounded by `BaseHexadecimal`) and `word` (bounded by `LabelS32`, and either zero or a word label). It takes both only if every read succeeds. If any read fails, it keeps the reset values and returns nothing. The caller therefore cannot tell a clean load from a rejected one, and the group never reaches `SettingsDamage::groups`. After the read it still settles a state where the current function is not an integer one but the base is not decimal, by calling `KeepAside()`.

I will name the combined success condition, return it as a bool, and update the header's declaration and comment to say a damaged group leaves decimal kept aside. Returning the result keeps the reader free of any knowledge of the damage structure. The group machinery, probably in BesideGroups, can then record the group name the same way it does for other groups. That caller still needs a look to make sure it uses the result. It also needs to not count an absent group, as in an older file, as damage.

The test should cover three things. First, set hexadecimal in the programmer function, switch to standard, save and reload: expect decimal, then hexadecimal on entering the programmer function again. Second, build an older-style file: drop the group, set the function directly so hexadecimal stays outside the integer functions, save, and drop the group again. Loading it should give the same result. Third, write an unreadable `base` value of 7 and expect `damage.groups` to be exactly the programmer group.